Drawing text with an opaque background costs more than it should. The background band is painted first, and then every glyph's coverage mask is blended by reading each destination pixel back from the page, even though the colour there is already known to be the background colour just painted. Text output is a hot path, so opaque runs should avoid that extra work while producing exactly the same pixels as today. That includes rotated baselines, clipping and 1-bit bitmaps.

Today `drawRun` builds a canvas. In `OPAQUE` mode it calls `Baseline::fill` to paint the band from `-ascent` to `descent` along the run in the background pixel. It then calls `blendMask` once per glyph of positive width, passing the `monochrome` flag, the ink pixel and the glyph's coverage. Each of those calls works alone: nothing tells it that the pixels under the glyph were just set to one known value, so it probably reads every covered pixel back before mixing in the ink. The flag and ink also travel through every call.

I want a blending object, `MaskBlender`, that is made once per run with the canvas, the monochrome flag and the ink. It can be told through `overBackground` which rectangle of pixels is known to hold the background colour. For that, `Baseline::fill` has to report what it painted, which means `fillQuad` must return a `raster::ClipBox` of the pixels it set. It can only do this when those pixels form a box, which is the unrotated case. A rotated baseline gives a quad that is no box, and then the returned box should be empty so the blender knows nothing and reads the page as before. I would rather carry this knowledge explicitly than have the blender guess from the background mode, because only the fill knows how it was clipped and rounded.

Several edge cases need care. The band may be clipped, so the box must be the pixels actually set, not the band as requested. A glyph can overhang the band, through negative `left` or a top above the ascent, and those parts must still blend against the page. Transparent mode never calls `overBackground`. The monochrome path has to stay correct as well. Tests should compare opaque text pixel for pixel against the old behaviour for unrotated and rotated baselines, runs partly outside the clip, glyphs overhanging the band, transparent mode, and 1-bit bitmaps.